When a prediction input file cannot be opened, or its header or data rows do not hold numbers, the user gets only a vague "Real numbers … are corrupt" refusal. This should become an error that names the file and the line at fault. Otherwise a broken file is hard to fix.

Today LoadPredictionData treats an unreadable file and a damaged one the same way as a refused one. The parser returns ReadOutcome::Corrupt, the user sees a generic message, PredNoData is set and the session is left alone. That hides where the file breaks. I want the parser to throw EngineFileError with the line number and the quoted path, for a header that ends early, a label with no number after it, or a row without a whole serial number. NotLinear and TooManyRows stay ordinary refusals with a message, because those files are well formed but unusable. The declaration's comment has to state the new contract: PredNoData is set before the throw, and the session otherwise stays unchanged.

RunPrediction and WritePredictionReport move to exceptions too. The report writer no longer takes UserMessages. RunPrediction sets the flag and rethrows. The "inputfile" wording in the refusal texts becomes "input file". Tests should pin the exact error text, no messages shown, PredNoData set, and no report written.